The main window has several gaps. At the picture width of 180, the status bar cuts messages such as "Fehler beim Speichern !" with "…", even though the lock-key panes beside it sit empty. A cut text also cannot be read whole anywhere. While a fetch runs, the progress bar must not make the status bar taller and so shrink the picture. Saving offers only BMP, and PNG is wanted too. A session logout, SIGTERM or SIGHUP kills the program without the orderly close that "Beenden" gives. That close includes a loop finishing its cycle and an open message box being dismissed.

Today the status bar's text pane takes what the other panes leave, and a text longer than the pane ends in "…". Every caller sets the text straight on the label, through m_pText->setText, so the pane's state never changes with the text. The lock-key panes hold nothing, because Qt cannot read those key states portably, yet they keep their room. The fetch test currently expects LockPane(2) to be visible once a fetch ends. That is exactly when a long closing text needs the room. The save dialog offers only "Bitmap (*.bmp)" and "Alle Dateien (*)".

For the status text I want one place that shows a text and then decides the layout. If the text does not fit, the empty lock panes are hidden so the text pane can widen. If it still does not fit, it stays cut, and its tooltip carries the whole text. When a short text such as "Fertig !" comes back, the panes return and the tooltip is cleared. A wider window is not an option, because the window is sized to the picture. A smaller font would only move the limit. The fit check has to run once the pane has both its text and its width, so the menu's aboutToHide handler and the toolbar hover prompt must go through the same path. The test helper measures the real content width against the font's horizontal advance. It checks both the case that fits once the panes are hidden and "Verbindungsaufbau fehlgeschlagen!!", which is cut even then.

The progress bar and its figures stand in for the lock panes while a fetch runs. If the bar is taller than a pane's size hint, the status bar grows and the central view shrinks below the picture. In the fetch test I record, at every valueChanged, the view size and the bar height. The view must stay 180×144, and the bar must be no taller than LockPane(0)'s size hint. The auto-save failure test also shows the window and checks that "Fehler beim Speichern !" is shown whole.

For PNG I add a filter between BMP and "Alle Dateien". A name typed without an extension gets ".png" when that type is chosen. The existing BMP path still writes the ".BMP" file whose bytes match BuildBmpFile. In the test the user picks the type through the dialog's fileTypeCombo with a Down key, so the first modal script has to be scoped so that it is gone before the second dialog opens. The saved image must be 180×144, and its gray value at one pixel must equal the module's last picture.

For the signals, a handler may only note that a signal arrived. The actual close has to run from the event loop and behave like "Beenden": a running loop finishes its cycle, and an open message box is closed first, since nobody is there to answer it. The startup code in main then needs a pointer to the frame, because a signal can arrive while startup messages are up. If the window has already closed, it must not be shown or entered into exec. The settings still have to be written and the port closed. The frame needs a way to be closed from outside and a way to report that it is closing.

The signal test raises SIGTERM just before a loop command. The loop must send its first-picture request exactly once, and the window must end up hidden. A second frame then raises SIGHUP from a zero-timer while MessageBox is open. That call must return, and the frame must be hidden.